Every runtime-visible method on ToggleButton needs its own hand-written free function. Each one casts self, unpacks the arguments and forwards to the member. There are a dozen of these, and the same pattern repeats in the other widget and ui classes. The shims are easy to get out of step with the members they wrap, and adding a method means writing glue twice. Registration should point straight at the member functions, with argument conversion done once. Every selector must keep behaving exactly as it does now, including setBadgeWithText: with a nil argument.

Right now ToggleButton::registerRuntimeClass registers twelve selectors through rt::addMethod. Each one points to a free function in the anonymous namespace, such as setupWithToggleNameImp or currentStateImp. Every one of these shims does the same three things. It static_casts self through asToggleButton, converts raw rt::Object* arguments (rt::cast plus rt::retained for the colour, rt::cast for the stack view), and calls the matching member. The shims add nothing of their own, but each one is a place where a signature can drift from the member it wraps.

I want registration to name the member directly. The plan is a templated binding, rt::bind<&ToggleButton::member>(selector), whose trampoline is deduced from the member pointer and does the self cast and argument conversion in one shared place. Next to it goes rt::addMethods, which takes a list of such bindings so a class registers everything in one call. The helper lives in its own header, which this file and the other converted files include. I prefer this to a macro that generates the shims. A macro would still hide a per-method function and would not check the member's signature against what the runtime passes.

Most of the members map one to one. setConstraintsForSize takes a double, setCurrentState an int, setHasToBeShown a bool, checkboxSelected the sender object, and toggleName returns a std::string. setupWithToggleName needs a retained ui::Color built from a raw object, and addToStackViewIfNeeded needs a ui::StackView*. The binding's conversion rules have to reproduce the rt::cast and rt::retained behaviour the shims used, and that still needs a careful look in the helper. The checkbox selector is held as an rt::Selector from checkboxSelectedSelector() rather than a string literal, so bind must accept either form.

The one real mismatch is setBadgeWithText:. The shim takes an object, casts it to ui::BoxedString, and passes std::nullopt when the cast fails or the argument is nil. A generic binding should not know how to turn a boxed string into std::optional<std::string>. So I give ToggleButton a small member, setBadgeWithBoxedText, that takes a const ui::BoxedString* and forwards to setBadgeWithText, and I bind the selector to that. The optional-taking member stays for C++ callers. I'll put the new member right before setBadgeWithText, under the existing comment about badge placement. Filter gets the same treatment, with boxedValueForKey for valueForKey:, and so does Color with equalsColor for isEqual:.

The same cleanup goes through TogglesView, StackView, SliderView, Filter and Color. TogglesView's per-toggle getters and setters read the toggle name from the selector, so they stay free functions taking self and cmd, and bind has to accept those as well. StackView's layoutSubviews shim called applyConstraintsToSubviews and then arrangeSubviews. To bind arrangeSubviews directly, arrangeSubviews itself must start by applying the constraints, and its other callers need checking for that extra work.

Tests should send each ToggleButton selector through the runtime and confirm it reaches the member. setCurrentState: followed by currentState should round-trip. setToggleName: and toggleName should agree, and so should setHasToBeShown: and hasToBeShown. setupWithToggleName:uiColor: should leave the colour retained. Most important, setBadgeWithText: with a boxed string should show a badge with that text, and with nil it should remove any existing badge, just as the old shim did. If the binding's cast differs from the old static_cast, for example by returning null for the wrong class, a test sending to a ToggleButton subclass is worth adding.